When `xVXLUitgaand` holds a relative directory, the status XML files land relative to whatever the current working directory happens to be. A relative setting should instead mean a directory inside the program directory, just as the database file does, so exports end up in a predictable place.

Today `exportDirectory` only uses `programDir` off Windows, and only to turn the meaningless default "C:\" into the program directory's "VXLXML". In every other case it returns the setting as it is. On Windows it even marks `programDir` as unused. So a relative value such as "uit" is resolved later against the process's working directory, which depends on how the program was started. I want relative settings anchored to the program directory on every platform. `QDir(programDir).filePath(setting)` does exactly that, and it leaves absolute paths untouched. That keeps the existing case of "/srv/vxl" returning "/srv/vxl", so I don't need a separate `isRelative` branch, and the `Q_UNUSED` for Windows goes away.

The non-Windows "C:\" special case stays ahead of the new join. On Windows "C:\" is absolute, so it should probably still come back as itself, though that is worth a check on that platform. The header comment needs updating to say that a relative directory lives in the program directory. A test should pin "uit" under "/opt/korvan" to "/opt/korvan/uit", next to the existing absolute-path and "C:\" cases.